Today the picture style carries its own hard-coded defaults: a "Courier New" 11-pixel font and a text colour of clWindowText. These can drift from what the output settings window actually holds. The style should come only from the window's settings, so saved pictures match the font and colours the user configured. Tests should be able to drive it through those settings.

At the moment PictureStyle defaults its Font member through a static DefaultPictureFont(), which builds "Courier New" at pixel size 11. Its TextColor defaults to clWindowText. So a default-constructed style is a second, separate statement of what a new output settings window looks like. That duplicates the window's design values. clWindowText is also a system colour, not a concrete ink, which matters now that drawing goes through Qt's painter on the bitmap's image rather than the class library's canvas. I want one source: a design-default style built from the window's defaults, and a converter from stored settings to a style. Those sit next to the settings code, and the renderer header only points to them.

That means PictureStyle becomes a plain aggregate. Its Font is left default, TextColor becomes clBlack, and Background stays clWhite. DefaultPictureFont goes away from both header and source. Callers that default-constructed a style, such as the benchmark's const Style, must ask for the design style instead. Tests should feed settings, meaning the label font and the edit's colour text, rather than poking the struct. They should pin 10 pt as 13 pixels and how malformed colour strings fall back to white. A disk filling mid-write should report once and leave the old file and no temporary behind.